RunInputs carries folder, resolution, color mode, SVG flag, palettes and sample order as loose fields of its own. The figure requests carry the same settings under different names, such as path versus folder. These should be one shared group of output settings, so the run can hand them to the figures whole instead of copying them field by field.

Today RunInputs declares folder, resolution_dpi (default 300), color_mode (default black), svg (default false), palettes and a SampleOrder alias as separate members. The figure side has its own copies of these, and names the folder "path". The run has to translate between the two at each hand-off, and the two sets can drift. I'm replacing those members with a single figures::OutputSettings field named output. It holds folder, resolution_dpi, color_mode, svg, palettes, order and populations. The run fills in populations only after classifying the clusters. RunInputs then includes the output settings header instead of color_mode.hpp and palettes.hpp.

Every caller has to move to in.output.x. That covers the header's usage comment and the test helper here that sets folder, a 50 DPI resolution, the white color mode and palettes. It also covers the details-window test, the hist request tests (path becomes output.folder) and the run-analysis test that sets order. The tests should pin down that the values reach the figures and the workbook unchanged. I still need to check that the defaults carried by the old fields (300 DPI, black) live on in OutputSettings.